A window's own scroll bar, the kind created with WS_VSCROLL on an ordinary window, does not reliably draw its thumb where the scroll position says it is. Changing the position with SetScrollInfo should move the thumb visibly along the track, in proportion to the position, between the arrows. It matters because users read the thumb to see where they are in a document. There is also no test that proves this from the painted pixels.

The scroll code computes thumb placement inside geometry(), but only for scroll-bar controls, and the result works in that control's own client coordinates. The frame paints the non-client bars of a window that has WS_VSCROLL or WS_HSCROLL, and it has no access to the bar state kept in windowBars(). So it probably cannot know where the thumb belongs. I will pull the thumb arithmetic out into a function that takes a track length and an arrow size. geometry() and a new window-bar query can then both use it. The frame side reaches the query through a registration hook in a detail header, which avoids a direct dependency on the controls code. The edge cases stay as they are: a track shorter than 8, an empty span, or a bar that isn't needed all give no thumb. The arrow size for window bars comes from the system metrics.

The test uses a Static window with WS_VSCROLL, a range of 0 to 99 and a page of 10, and sets the position to 0, 45 and 90. For each position it takes a snapshot and scans the middle column of the bar, between the arrows, for the first COLOR_3DDKSHADOW pixel, which is the thumb's lower edge. The test then checks that the thumb is drawn, that it moves monotonically, and that the two gaps match within 3 pixels, which pins down proportional placement.